The effect averages every cell of its grid one rectangle at a time, even though the cells tile the frame in regular rows and columns, so the same pixels are walked over cell by cell, batch after batch. That is slow on large frames with many small cells. I want the grid case to be averaged faster, in a single sweep down the rows. The output must stay bit for bit what it is today, including the rounding, for any cell size or origin. Grids that cannot be done exactly must keep working as before.

Today the frame filter builds a batch of PF_LRect areas, whole rows of cells at a time, from x_edges and y_edges and hands them to r_average_cells. That routine averages each rectangle on its own. For a grid whose cells tile the input, this means each cell restarts its own summation, with no reuse of work between neighbouring cells in a row. The library's existing tests prove that many cells averaged together match averaging them one by one, and the rounding contract its header states. They say nothing about a grid-shaped path.

The grid structure suggests the faster approach. I walk down the rows of a row of cells once, keeping running per-column sums of the four channels in a buffer of 4 × width uint32 values. At each cell boundary I fold the column sums into one cell per column. The sums are integers, so they are exact. The result only has to turn into the same floats the reference produces, and that holds as long as a cell's total fits where single precision is exact. The header therefore caps a cell at 65,664 pixels and declines anything larger.

I could instead widen r_average_cells to detect grids in its area list. But the caller already has the edges in hand, so a separate entry point taking x_edges, columns, y_edges and a row range is simpler. It also returns false when it declines, so the caller can fall back without guessing. The new routine also refuses a grid that reaches outside the input. Cells past a smaller input are already treated specially after averaging, and those still go through r_average_cells.

The filter needs the sums buffer, so its handle grows by width × 16 bytes, placed between y_edges and areas, and the later pointers shift accordingly. Since the grid call takes no in_data, I call nr_ae_check_abort after it to keep the abort check the old path probably does. The areas array is still filled either way, because the colour loop reads areas[i] for the outside test.

The test has to pin the bit-exact match against r_average_rect_rgba_reference. I compare the floats with memcmp rather than approximately, over a 301 × 203 seeded input. Cell sizes run 1.0, 2.5, 8, 13 and 100, and the x origin is shifted by -size/3 so edges fall off the natural grid. Fractional sizes give alternating widths, and each request splits into two row batches the way the effect asks, which exercises first_row being non-zero.

The test then checks the boundary itself. A 256 × 256 cell (65,536 pixels) of pure white inside a 600 × 300 world, starting at an offset, is accepted and gives red equal to (255 × 65536 + 32768) / 65536. A 257 × 256 cell is past the limit and must be declined. So must a column running from 590 to 601 on a 600-wide input.